A query that names a view racing with CREATE VIEW and DROP VIEW can answer the wrong rows. With a table t and a view T created and dropped repeatedly, "SELECT a, b FROM T" should always answer either the view's rows or the whole table's rows. Sometimes it answers neither, as though it read a table named T that holds nothing. View statements are meant to take no lock and leave an already planned query untouched, so this must hold without adding locking. A test should pin that down.

When a query is planned, its views are expanded, so every scan in the physical plan names a real table. At run time, pin_storage_tables takes each name from plan_table_names and passes it through registered_table_name before asking storage_table_names for the storage behind it. That lookup probably considers views as well as tables. So when a view T appears between planning and pinning, a scan planned against table t under the name T can resolve to the view, find no storage, and return no rows.

The fix is to look the name up among tables alone, the same way the planner found the schema. Calling resolve_relation with db.table_schemas and no view catalogue does that. If nothing matches I fall back to the plan's own name. I prefer this to taking a lock for view statements: the contract is that view statements take no lock and move no lock's count, and a query planned before a view came or went runs on the tables it names. The header comment that describes this contract needs updating to say so.

The test creates t with ten rows and builds the expected table answer and the expected view answer, the rows with a < 3. Two readers run the uppercase query while the main thread alternates CREATE VIEW T and DROP VIEW T, waiting for reader steps after each. Any error, or any answer that matches neither set of rows, counts as wrong. Memory storage is enough here, since the lookup does not depend on storage.